The log book timing harness opens its window under the hard-coded name "HL" in three places. It drives the window by calling handler methods such as cboName_Click, cmdNew_Click, cmdSave_Click and cmdDelete_Click directly. Elsewhere the form names are becoming named constants, and the windows are meant to be driven through their widgets. Once that happens, this harness no longer fits the code it measures and may stop building. It should open the log book under its declared name and act on the window the way a user does: pick from the combo box and click the buttons. That keeps the timings honest.

Today the benchmark closes, loads and fetches the log book window with QStringLiteral("HL"). The timed actions call the window's public slot-like methods directly: cboName_Click for selection and cmdNew_Click, cmdSave_Click and cmdDelete_Click for the buttons. Other files now build their windows with FormWindow(Name) and open them through LogBookWindow::Name or the formNames constants. Other callers in the project probably click buttons rather than call handler methods; the check-data path already uses Command2->click(). So the literal here is a second copy of a name that should live in one place. The direct calls tie the harness to handler names that may become private or vanish.

I'll replace every "HL" with LogBookWindow::Name. The selection step becomes an emit of cboName->activated with the current index, after setCurrentText has picked nearEnd. setCurrentText alone does not raise activated, and that signal is what a user's pick raises. The button steps become cmdNew->click(), cmdSave->click() and cmdDelete->click(), which go through the same connections a mouse press would. For that I need the QPushButton include, since the file now calls methods on the button type. An alternative would be to keep the handler methods public just for measurement. I'd rather not: it hides whether the signal wiring is right, and it keeps the handler names in the window's public interface.

Edge cases: in the select timing, activated must carry the index that setCurrentText actually chose. If the text isn't found the index may be -1, and the window should probably cope with that, which needs a look. The timed bodies now include signal dispatch, so the numbers may shift slightly but measure something more realistic. A test should open the window by Name, drive it through widget signals, and check that the listed count still reflects adds and deletes.